With the junk filter on, a mail check that fetches several messages asks the server to delete them only after all are fetched, once their records are stored. Deleting any message other than the last one fetched is refused today. A check that brings only junk can also have all its deletions undone, because the received history it never created cannot be flushed. Fetched mail should be deleted from the server, and the histories should still be flushed before anything is deleted.

Right now, when a check has mail, junk or any deletion, ReceiveMail flushes the received history before it lets the server delete. It uses known.historyFile->sync() if this check appended to that history. Otherwise it always calls SyncHistory on the Received path. It then syncs known.junkFile only if this check wrote junk. If anything fails, it calls NMailPop3UndoDeletes. With the filter on and only junk arriving, the received history may never exist, and SyncHistory on that path probably fails, so the deletions are dropped. The junk history gets the opposite problem: an earlier check that died before its QUIT may have left records there unflushed, but it is synced only when this check wrote junk.

I'm moving this into a helper, syncHistories, inside the anonymous namespace. It skips the received history when the filter is on and the file does not exist, since there is nothing in it to flush. With the filter off it keeps calling SyncHistory unconditionally, as before. When there is a deletion but no junk was written this time, it syncs the junk history if that file exists, using QFileInfo::exists. I prefer this to making SyncHistory treat a missing file as success, because that would also hide a missing received history when the filter is off.

The POP3 session also has to change. NMailPop3DeleteMail compares against fetchedNumber, which holds only the last message fetched. It has to keep a set of every message fetched whole, filled in both fetch and fetchIntoFile, and its header comment should say so. Tests should pin down four things. With the filter on, a junk-only check with no received history still deletes. An existing junk history is synced on deletion. An earlier fetched message can be deleted. A message that was never fetched is still refused.